The simulator tests start a fresh served sim twice to check two halves of the same story. One test clears ECHO, reads the announcement, and feeds damaged and good frames. The other brings a first workstation up only to make it leave, then checks that a plain start is told to use "R". The second repeats the first one's opening, and neither shows the sim coping with a workstation that has done real work before leaving. I want a single test that runs one full session, leaves as orvel does on pause, and then checks the plain start.

Today there are two tests, and each builds its own OrganiserTree and ServedSim. WaitsForEchoClearedSpeaksLiteralFramesAndRefusesDamagedOnes opens a Peer and checks that nothing arrives within 300 ms while ECHO is still set. It then clears ECHO, reads kOnline, checks that "R" repeats it, and acknowledges with "O". After that it runs a table of damaged inputs: a bad checksum, a non-hex length digit, a non-hex checksum digit, an incomplete frame, and stray bytes before a good frame. It ends with the version reply and the BADCMD answer to an empty command. ALeftSessionIgnoresItsEchoAndTellsAPlainStartToUseR opens a first Peer in a nested scope, clears ECHO, reads kOnline, and sends "O". It then turns ECHO back on and sends a frame that must draw no reply within 300 ms. When the scope ends, a plain Peer connects, and the rest of that test checks what the plain start is told.

The second test's opening is a thinner copy of the first test's opening. Its departing workstation has done almost nothing, so the departure is only checked from a near-fresh session. The more telling case is a workstation that has been through retries, refusals and an unknown command, and then leaves.

So I fold the first test's whole exchange into the nested scope of the second, under one name: WaitsForEchoClearedRefusesDamagedFramesAndOutlivesAWorkstationThatLeft. The peer inside the scope does everything the first test did. It then acknowledges the BADCMD frame with "O" and expects ">" back, just as the earlier acknowledgements do. Only after that does it set ECHO on again and send "$02vn$E4", which must draw nothing within 300 ms. The scope closes, and the plain Peer part stays as it is. I considered keeping two tests and only sharing setup through a fixture. That would still leave the departure tested from a shallow session, and a fixture only pays off if more tests share this setup.

Ordering matters. The acknowledgement after BADCMD has to come before the echo is turned on, so that the sim is sitting at its prompt when the workstation leaves, as with the old "first" peer. The damaged-frame cases keep their 2000 ms read, because the incomplete frame is only refused once the line has been quiet. The old ASSERT_EQ calls on the first peer become EXPECT_EQ in the merged body. A broken early step therefore no longer stops the test, and later failures may cascade. I accept that, because each line still names its own expectation.

Nothing outside the test file needs to change for this. The Peer helper, kOnline and the frame literals stay as they are. The file's other tests probably rely on the same helpers, so I leave those alone.

After the change, the merged test pins down several things. No announcement arrives while ECHO is set. "R" repeats the frame. Each damaged input gets "R" and stray bytes are skipped. An empty command is answered as unknown. A frame sent back while echoing is ignored. Finally, after a full and messy session ends, a plain start on the same pty is still handled the way the remaining checks expect.